The "Vec1/Vec2 Angle" overlay computes its own arccos. When two selected atoms of a vector coincide, it divides by a zero length and prints a meaningless number. Degrees-per-radian is also defined several times with differing precision. The overlay should show "---" when the angle does not exist, and every angle should use one conversion constant.

Right now vectorAngle in this file returns 0 when the product of the two lengths is zero and otherwise multiplies arcCos by degreesPerRadianExact. The picture overlay does not call it. It has its own local atan2-based arcCos and a hard-coded 57.295779513082320877, and it has no zero-length guard, so coincident atoms give a division by zero. Returning 0 from vectorAngle would not help the overlay either, because 0 is a real angle. I want a findVectorAngle that returns an empty optional when the lengths are not strictly positive or not finite. Writing the check as !(lengths > 0) also catches NaN. The existing vectorAngle becomes a value_or(0) wrapper, so current callers keep their behaviour. The overlay calls findVectorAngle and prints "---" without the " (deg)" suffix when the result is empty.

For the constant, I make model::degreesPerRadian the full-precision value and bring it into geometry and view with using-declarations. That lets degreesPerRadianExact and the duplicate definitions go away. Tests should cover a zero vector, an infinite component, parallel and antiparallel vectors (0 and 180 degrees), and that vectorAngle still returns 0 for a zero vector.